Every automation object in the project carries its own copy of the IUnknown and IDispatch plumbing: reference counting, QueryInterface, GetTypeInfo and name lookup. The template for dual-interface objects does it, and so do the host object, the cross-apartment proxy and the script engine's native objects. The copies already differ in small ways, such as which pointer QueryInterface returns and how a null type info is handled, and any fix has to be made four times. I want one shared implementation that all of these objects use, with the same behaviour they have today.

Today TComObject holds an atomic reference count and offers DoAddRef and DoRelease, and DoRelease deletes the object when the count reaches zero. TAutoObject<I> derives from I and TComObject. It writes QueryInterface by hand to accept IUnknown, IDispatch and I's IID, forwards AddRef and Release to TComObject, returns I::DispatchTable().Info() from GetTypeInfo, and resolves names through that info. THostObject, TApartmentProxy and VB::TNativeObject each repeat the same pattern with their own FRefCount. The differences between them are real. The proxy runs a disconnect before it deletes itself. The native object has no type info, accepts IID_VBNativeObject, and can revive itself in FinalRelease. The proxy falls back to asking the apartment for names when it has no type info.

I will put this in one base, TDispatchImpl<I>, with a default argument for plain IDispatch. It takes the type info pointer in its constructor and provides QueryInterface, AddRef, Release, GetTypeInfo, a TypeInfo() accessor and a default GetIDsOfNames. It also offers two hooks: HasInterface for extra IIDs and a virtual FinalRelease that deletes by default. TAutoObject then only keeps Invoke and passes &I::DispatchTable().Info() up. TComObject shrinks to the class info and the server-count flag, and its comment needs to say so. I prefer this to pushing the count further into TComObject, because the proxy and the native objects are not class-made objects and should not carry a TCoClassInfo.

There are a few edge cases. The base's delete has to reach the whole TAutoObject, including the TComObject part, so that CountInServer's bookkeeping is undone. That means the base destructor must be virtual. For TAutoObject the pointer handed out must still be usable as I*, so the base has to derive from I and cast to it. A null type info must only match IUnknown and IDispatch. THostObject's CheckArgCount goes away here, and I still need to check where its callers get that check now.

The tests should create the program's classes through the class factories registered from the GUI apartment, by ProgID. They should then call members through late binding and release everything. After that, ComServer().Finalize() should complete cleanly, which shows that the last release destroyed each object and that the server count went back down.